Two site tests each build their own one-model site by hand and start a host with one active camera. The input-layout test and the export-layout test carry near-identical copies of the site-writing code and the run setup: pipeline file, defaults, model record, copying the ONNX file, writing raw_postprocessing.json, starting the host, activating the camera and feeding frames. They differ only in the model record's fields, the postprocessing text and the frame source. Both tests should share one place that builds such a site and run, so that any later change to the setup is made once.

Today each test file has its own writeSite and FixtureRun. writeSite writes pipelines/default.json and defaults/default.json around one Stretch node with NMS 0.45, writes models/<id>/model.json, and copies the ONNX file in. FixtureRun makes a ScratchDir, builds a SiteRun, writes raw_postprocessing.json into its work dir, starts a host with one camera, activates it, feeds frames at a fixed 10 per second and then sets running. Each step that can fail returns early and leaves running false. The input test uses the model id "inputs" and feeds a StillSource. The export test uses "fixture" and calls feedFrames, which feeds a pattern at 10 frames a second.

I want this setup in the shared support header. The parts that really vary are few: the model file, the record's Name, InputDriverDetails, NamedInput and NamedOutput as JSON text, the raw postprocessing JSON, and the frame source. So the shared model description holds those text fragments as strings rather than typed fields. The two tests build their driver details differently, one with order and extra keys and one with a square size, and keeping JSON text lets each caller stay as it is. The run type takes the source as a unique_ptr and feeds it at a fixed 10 frames a second, with the same early-return and running flag as before. The callers turn into thin subclasses, so code that reads run and running on FixtureRun keeps working without edits. The header needs <memory> for unique_ptr.

One thing changes for the input test: its model id becomes "fixture" and its pipeline uuid "fixture-detection". Nothing in that test should rely on the name "inputs", but I need to check whether any assertion reads the pipeline or model id. The export test swaps feedFrames for an explicit PatternSource(640, 480), so it needs the pattern_source header. I should confirm that this matches the size feedPattern uses. The scratch dir prefix becomes a single shared name, which is fine for temporary dirs.

There is no new behaviour to test. Both suites should still pass unchanged. The thing to watch is that the generated model.json stays valid JSON once it is put together from the pieces: the braces around InputDriverDetails come from the caller, while the brackets around NamedInput and NamedOutput come from the helper.